A chat message from someone who is not on the friend list is taken at its word. The claimed sender name goes straight into the strangers group, opens windows, and later names that stranger's history page. A sender called "../../../x", "..", or an absolute path can make the windowed client write outside the user's own folder when chat windows close. A stranger who sends tens of thousands of datagrams under fresh names makes the strangers group and the window count grow without limit. Messages from strangers should write only inside the user folder, and a flood should leave a bounded group and only a few windows.

As far as I can tell, the receiver treats the sender field of an incoming chat as the stranger's identity, whatever it contains. The contacts layer then adds a user of that name to the strangers group. The chat windows open a window for it. When the windows close, the history store probably builds a page path from that name. I still need to check exactly where the join happens. Any name with separators or dot segments then resolves outside the history folder. Nothing limits how many strangers are created or how fast they arrive.

I could sanitize the name only where the path is built, but that leaves the group and the windows still full of junk identities. I would rather reject the name where it comes in. Only a real account number can name a sender: digits only, no leading zero, not "0", bounded length, and no control characters or newlines. A message that fails this produces nothing, not even an auto-reply. Stranger traffic then goes through one shared token bucket with a burst and a refill interval. A known stranger draws on the same bucket as new ones. The group is capped and keeps the newest members, and the number of stranger windows gets its own cap. The receiver takes an injectable clock so unit tests can step time without sleeping.

The unit tests in the receiver suite cover the name rules and the pacing precisely. This integration test has a different job: it checks the whole windowed client end to end, against the real server, with datagrams from a raw socket. I log in one client. Then I send four hostile names from a stranger socket: one relative escape, a plain "..", and a per-process temp path given both absolute and prefixed by many "../" segments. After a short wait no window may be open.

Next comes the flood: 60,000 messages, each claiming a different account number starting at 100000. These are valid names, so they test the bounds rather than the name check. Afterwards the window count must not exceed the stranger-window cap, and the strangers group, read under its lock, must not exceed the stranger limit. The group must also be non-empty. Otherwise a flood that never reached the client would pass trivially.

Resident memory is noisy, so I only record it. I read it from /proc/self/statm before and after the flood, store the growth as a test property, and print both values. A hard threshold would be flaky across machines. The structural caps are what I assert.

Finally I trigger close_chat_windows, which writes the strangers' pages. The escape path must not exist, and no "x" may appear at the top of the test directory. A recursive walk checks that every normalized path containing "history" starts with the normalized user folder. This pins the requirement directly: nothing the strangers say is written outside the user folder. The test needs unistd for getpid and sysconf, fstream for statm, and headers for the chat message builder, the stranger limits and the raw socket helper.